The pty test line's "is the port free" probe always opens the port by its COM name. That name only reaches the pty when a temporary device root maps it. Without that root, the probe can give the wrong answer. The check should look at the line's actual device in both setups, so tests that rely on it are reliable.

PtyLine::PortIsFree first returns true when DevicePath() does not exist. Otherwise it builds a TCRsDrv, sets its stop bits to 0 and opens "COM" plus kPort. The port counts as free when that open returns 0. The COM name probably resolves to the pty only through the temporary device root that root_ refers to. When a PtyLine runs without that root, "COM" plus kPort points somewhere else or nowhere. The probe then tests the wrong thing, so a held pty can look free, or a free one busy.

The fix is to choose the probe target from root_. With a root, I keep the COM name, because that is how BootLink itself will open the port. Without one, I open DevicePath() directly, since that is the real path. Collapsing Ports() onto one line is only tidying. A test should pin down both setups: a port held by another TCRsDrv reports not free, and a released one reports free, with and without a root.